The parallel sync test for two instruments checks overlap by comparing the first and last times in each instrument's timed transcript. That only shows the two talks happened near each other, and it depends on timing. The test virtual instrument should be able to prove that both instruments were talked to at the same time, so the parallel test fails clearly when the tool actually works one instrument after the other.

Right now `CommandHandler::handle` answers every request at once: it logs commands to the transcript, optionally sleeps `blockMs` for blocks, and returns. Nothing links two instrument processes, so the test can only infer concurrency from timestamps. I'll give the handler an optional meeting folder in `m_options.meet`. On the first request, each instrument drops an empty file named after its own pid into that folder. It then holds that first answer, polling every 10 ms, until the folder holds a mark other than its own. A `QDeadlineTimer` of `kMeetMs` bounds the wait so a lone instrument still answers eventually. A folder is easy to share between separate processes and needs no sockets.

`m_met` is set before anything else. If the mark can't be written, the instrument simply carries on, and it never waits a second time. I still need to parse the new option, add the member and the constant, and check that the limit is probably longer than the CLI's reply timeout, so that a sequential tool fails instead of just running slowly. The parallel test passes the folder only in parallel mode, drops `--transcript-times` and the `firstAndLast` helper, and requires exactly two marks at the end.